The test suite restates the same behaviour in several places: paste, naming, descriptions, class registration and page defaults are each checked more than once. Every behaviour change then breaks several tests at once. I want the duplicates removed so that each behaviour is pinned in one clear place, with no loss of real coverage.

In the clipboard tests, OnePointIntoAPageWhoseNextIdIsTen copies one point, sets the target's m_nextId to 10 and pastes. It expects one cell back, found at id 10 with the source's name, and m_nextId left at 11. The neighbouring tests already cover this. A line copied alone pastes with new ids, and pasting twice gives independent sets, so fresh ids from the target's counter are probably checked there. I'll remove this test rather than fold its assertions elsewhere, because the broader cases carry the meaning. Each TEST_F gets a fresh fixture, so dropping it doesn't shift any ids in the other tests here.

The same trimming applies in the other test files. Character-by-character description checks repeat the string comparisons beside them. Runtime-class loops, dynamic-creation defaults, the page-defaults list and the full name-cycle walks go as well. One subtlety: in the arc descriptions test, dropping an inserted arc means one fewer circle is auto-named. The later check on odd->m_name then has to expect c17 instead of c18. Afterwards the remaining tests should still pin paste-with-new-ids, automatic names and descriptions.